Reloading one section of a table view whose row count has changed does not reliably work. The data source is asked again for that whole section, and its new count can be smaller, larger or zero. The table has to show exactly the new rows. Rows in every other section must stay the same cell objects they were, so that a carousel above a list keeps its page. When the animation ends, the table must show the right number of visible cells.

The table view test file already covers reloading a single row, where the row count never changes. The harder case is a section whose count changes between the reload and the previous layout. The table has to ask the data source for the section's count again instead of reusing the stored one. It must replace that section's cells and leave every other section's cells alone. The easy mistake is to rebuild every visible cell, or to index the other sections by stale offsets. Either one would swap out the row-1 cell of section 0, and an embedded carousel would lose its page. I keep the fix inside the section reload path rather than falling back to a full reloadData, because a full reload would break exactly the cell identity the test checks.

The test should try several new counts from a model with two rows in section 1: fewer (1), more (3 and 6), and none (0). For each it should pin down four things: numberOfRowsInSection(1) returns the new count; the cell at section 0, row 1, is the very same pointer as before; each new row shows its text; and after 0.5 s of animation the table shows 3 plus the new count visible cells. The zero case checks that the section's old cells are really removed and not left behind.